Some JPEG files carry stray bytes between the markers that come before the first scan. libjpeg skips these with a warning and still decodes every pixel correctly. The reader today treats that warning as damage and refuses the whole file. It should read such files normally on every read path. Stray bytes inside a scan or after one must still be refused as damage.

Today OnMessage records every warning for which IsDamageWarning is true. JWRN_EXTRANEOUS_DATA is one of those codes, so it marks the image damaged. Start reads the header with jpeg_read_header, then checks m_errors.damaged and fails with the stored warning. So a file whose only fault is junk between header markers fails to open, even though libjpeg skips the junk and the pixels are intact. I cannot drop the code from IsDamageWarning altogether. The same warning raised during or after a scan means entropy-coded data was not taken, and the rows after it are grey or repeated.

What matters is where the warning arises. I'll add a header flag to JpegErrors and set it around the jpeg_read_header call. OnMessage then ignores JWRN_EXTRANEOUS_DATA only while that flag is set, and the comment on IsDamageWarning should explain this. Clearing the flag right after the header read means a warning raised later still counts as damage.

The test should insert two bytes before the first SOS in baseline, progressive and restart-marker files and expect the clean file's result on both ReadRow and ReadEncodedRow. It should also insert bytes inside or after a scan and expect every read path to stop at the same row with the same error.